The program's user settings folder should follow the XDG rules. That means taking $XDG_CONFIG_HOME only when it is an absolute path and otherwise using ~/.config. Any settings folders the program creates should be readable by the user alone (0700). Folders that already exist must be left exactly as they are.

Today ThisProgramsFolders asks QStandardPaths::writableLocation(GenericConfigLocation) for the user's configuration folder. That hands the choice to Qt, and I cannot easily test or pin down what it does with a relative or odd $XDG_CONFIG_HOME. I will add UserConfigFolder(xdgConfigHome, home), which uses the variable only when QDir::isAbsolutePath holds and otherwise returns home + "/.config". It is a pure function, so a test can cover an absolute value, "rel/cfg", "./cfg", "~/cfg" and an empty value. The QStandardPaths include goes away.

Making the folder is the other need. QDir::mkpath would create folders with default permissions, so I will write MakePrivateFolder, which walks the cleaned absolute path from the top down and calls ::mkdir with 0700 on each part. EEXIST counts as fine, so parents that are already there keep their mode. The function ends by checking isDir, which makes a file itself report false; a path through a plain file already fails at ::mkdir. It is nodiscard. The test makes a 0755 parent, sets umask to 0, and then checks that the parent stays 0755 while the new children come out 0700.